Today a running clock's settings can't be opened from the command line. Users want a --settings option, taking an optional clock name (Default when none is given), that asks the named running clock to open its settings window. It must never start a clock. If nothing opens, it must explain why: the clock is stopped, does not exist, does not answer, or runs an older version.

The command-line parser knows actions such as Start, Stop, Delete, Render and RunClock, but it has no Settings action. I add one. It takes a name the same way --start does: either as separate words joined with spaces, or as --settings=Name. With no name it falls back to "Default". Mixing it with another action like --stop or --zone is an error. A stray extra word after --settings=Tokyo is also an error. In the parser tests I pin the parsed clock name in the fourth field, and I add the three mistakes to the list of bad inputs.

Beyond the parser, RunClockCommand maps the action to a new ClockCommand::Settings. The instance channel also needs a "settings" request. The server gets a settings callback that returns whether the window really opened. On the client side, showSettings tells Shown, NotRunning, NotAnswering and NotUnderstood apart. NotUnderstood is what an older clock causes when it replies "error". Existing serve calls gain an empty settings handler. A process test should show that stopped clocks stay stopped.